The shared page toolkit still carries helpers that the programs no longer go through: the main page's run-a-later-page-hidden call, the shell's outcome check that warns and refocuses a marked field, entry marking, and the page-button and button-row builders. Their tests in the main page suite exercise these helpers in isolation, not the programs as users run them. I want the unused helpers and their isolated tests gone. The main page's hide-and-return behaviour should still be pinned down, but through a real program's own loop, so the toolkit only carries code that is actually used.

Today `CMainPageDlg::runWithPageHidden` hides the page, runs the dialog through `shell_.runModal`, and shows the page again. `ProgramShell::passes` warns with a refused outcome's message, converted from Windows-1252, and then focuses the control found by `markedControl`. `pageButtons`, `buttonRow` and `addButtonRow` build the forward/back row. In the main page test file, one test drives `runWithPageHidden` with a bare `QDialog` under a Tabrell shell, and another checks `passes` for success, for an empty failure and for a failure with a ½ in its text. If the helpers go, both tests have to go too, or the file no longer compiles. The other tests there, such as the escape, self-hiding and about-box ones, stay as they are.

I prefer deleting the helpers to keeping them alive only for their tests. A test that calls `runWithPageHidden` directly proves something no program relies on, and it could pass while the real Verrick flow regressed. The behaviour that matters is that the main page hides under a later page, returns after "< Backup", and does not end the program until Quit. That belongs in the Verrick page tests, driven by the program's own steps, with `mainPageVisibleUnder` recording the main page as hidden under the one later page, the page visible again afterwards, and hidden only after Quit. That test file also needs `<QTimer>` for it.

Before deleting, I still need to search the whole project for callers of these helpers and for any other test that uses them, including Tabrell's pages, since the old hidden-page test used a Tabrell shell. Losing the `passes` test also drops a check of Windows-1252 message conversion in warnings. I should make sure `windows1252ToUtf8`, or the warning path the programs now use, is covered somewhere else. I also need to check whether includes such as `<QPushButton>` or `<QBoxLayout>` in the helper source are still needed.